Once the program is installed, with the binary in a prefix's bin folder and its data under share, the backup sounds are never found, because they are looked up next to the executable. A root-run installed copy may also keep its settings in /usr/bin. Sounds should come from the installed resource folder, and portable or build-tree runs should keep working as they do now.

Today `makeEnvironment` only knows the program folder. It uses that folder as the data folder whenever it is writable, and the run code probably builds each sound path (s0.wav to s3.wav) from it too. The install rules put those files under prefix/share/tidecopy, so an installed run misses them. I'll add a `resourceFolder` to `Environment`. It is set when the program folder is named "bin" and the sibling share/tidecopy exists as a directory, and it falls back to the program folder otherwise. I'm checking the real layout at run time rather than baking in an install prefix at build time, so a relocated prefix still works and an unrelated "bin" folder with no resources changes nothing. When the installed layout is found, I also stop treating a writable program folder as the data folder, since root can write to /usr/bin.

The `playSound` contract and the sound lookup move to the resource folder. In the window tests, the resource folder must differ from the program folder. The fixture probably needs to point it at temp/"share", so that a lookup still using the program folder fails. The tests should then expect temp/"share/s1.wav" and the other sound paths, including the cancel sound s3.wav.